The test fixture structs for hand-built images, TBmpSpec and TPngSpec, have misleading names, and so do the `spec` variables built from them across the fixture generator and the BMP codec tests. "Spec" sounds like a specification or an expected result. These structs only describe how an encoder should lay out a file: header size, dimensions, palette, masks and raw pixel or sample bytes. In tests that also compute expected pixels, the word confuses readers. The structs and variables should be renamed to say they describe a file layout, with no change to the bytes any fixture produces.

This generator program writes sample BMP, PNG and JPEG files under a root directory. Its helper Bmp(header, bpp, compression, height) fills a bmp_fixture::TBmpSpec with a fixed width of 6. For bit depths of 8 or less it adds up to 16 palette entries and sets coloursUsed, except when the header is the 12-byte kind. For compression 0 or 3 it fills four rows of stride-padded pixel bytes. The main function then adjusts copies of that struct, such as masks for the 565 bitfields and V5 alpha files or hand-written RLE8/RLE4 streams, and passes them to Encode. For PNG it builds a png_fixture::TPngSpec for the interlaced case and uses a braced list for the palette case.

The trouble is the name. Nothing in these structs is an expectation. They are the raw ingredients of a file. The BMP codec test already has a separate Expected function for what the decoder should produce, and its Build function is commented as storing the reference picture "the way the format lays it out." Having "Spec" next to "Expected" invites people to read the struct as the expected output. "Layout" fits what Encode does with it: it walks the fields in order and writes header, tables and pixel bytes.

I am doing a full rename rather than adding a type alias. An alias would leave two names for one thing in a small test-only codebase, and the old name is exactly what I want gone. The consumers are the two fixture headers, this generator and the BMP codec test. In the headers, the struct definitions, Encode and PutScanline take the renamed type, and their parameters become `layout`. I also rename every local `spec` variable to `layout`, so the old word does not survive in variable names once the type is gone. Other PNG tests or helpers that name TPngSpec probably exist too. I still need to grep the whole tree for both old names before I call it done.

Edge cases are mostly about initialization. TPngLayout is built by aggregate initialization, both as `TPngLayout layout{9, 9, 8, 2, true, {}, {}, {}}` and as a braced list passed straight to png_fixture::Encode. Both still work as long as I do not touch field order or defaults, and I am not touching them. The `using png_fixture::TPngLayout;` declaration in main has to follow the rename, or the unqualified use in the interlaced block stops compiling. The member names headerSize, masks, palette, pixels, samples, coloursUsed and zeroOffset stay as they are, so designated-style assignments elsewhere are unaffected.

This is purely mechanical, so behaviour must not move. Encode's output depends only on field values, and none of those values or defaults change. Every generated fixture file should therefore come out byte-for-byte the same. That includes bitfields565.bmp, v5_alpha.bmp, rle8.bmp, rle4.bmp and interlaced.png, and the palette PNG.

For verification, the compiler catches any missed reference to the old names, so a clean build of all test targets is the first check. Beyond that, the existing BMP codec tests should pass without any change to their assertions. These are NarrowAndWideFieldsScaleToEightBits, PaletteRulesAndComputedOffset and the format table driven through Build. Rerunning the generator and comparing its output files byte-for-byte against the previous ones would pin down that the rename changed no fixture content. No new test is needed.